The test-harness API for the simulated disk machine only reports whether a disk is currently disabled. It cannot show which enable or disable property changes were requested, with what scope and hardware profile, or whether each one succeeded. It also cannot show whether SetupAPI device-information sets are leaked. Tests need to check both, so that code toggling disks through the class installer can be verified precisely.

Today the header exposes commandLog per disk and isDiskDisabled, which is a snapshot of the current state. A test that disables and then re-enables a disk ends up with the same final state as one that never touched it. So the current API cannot prove the right DICS_ENABLE/DICS_DISABLE calls were made, or that the scope and hardware profile were correct. I want an ordered record of every class-installer property change the device received, oldest first, taken from the time the machine was loaded. I would rather have that than a per-disk counter, because ordering across disks matters. Each entry needs the disk number, the state change, the scope, the hardware profile and a succeeded flag, so that rejected changes still show up.

Separately, a count of device-information sets not yet destroyed lets tests catch a missing SetupDiDestroyDeviceInfoList on error paths. The implementation has to record both of these wherever the SetupAPI emulation handles property changes and creates or destroys sets. That code still needs a look. Tests should check the recorded sequence after a disable-then-enable and check that the open-set count returns to zero.